Several data-driven tests copy their expected values into locals named `shown` (and `red`) only to compare against them once. One suite already has a file-scope helper called `shown`, so these locals invite name clashes and shadowing warnings as file-scope helpers move out of anonymous namespaces. The tests should check exactly what they check now, without declaring such locals.

Today the lend-refusal test does QFETCH(QString, shown) and later compares the panel text against it, and overdueAndReturn does QFETCH(bool, red) and compares the panel's WindowText colour against QColor(192, 0, 0). Each local is used once. Another test file defines a file-scope lambda named `shown` that maps twips through pixels and back. As file-scope helpers come out of their anonymous namespaces, a local `shown` is likely to shadow or clash with that name, for example in a unity build or under -Wshadow. Renaming the columns would also mean touching every _data function. QTEST instead compares an expression directly against the named column of the current data row, so the locals and the name clash both go away while the column names stay.

One edge case is that QTEST looks the column up by name and requires its declared type to match the type of the actual value. The panel text is a QString, and the colour check yields a bool, so the "shown" and "red" columns still need to be declared with exactly those types. I'll check their _data functions. The other QFETCHes (typed, dueSteps, refusal, due) are used more than once or feed setup, so they stay. The assertions themselves should pin down the same expectations per row as before.